The Game class exposes its whole state as a long list of public, capitalised fields: Board, Clues, Solution, SavedBoard, PuzzleFileName, PuzzleStored, WarnMultipleSolutions and the like. Nothing groups what belongs to the current puzzle apart from the open file, the user's preferences or the per-puzzle counters. Any caller can change any field. The state should be organised into coherent groups that Game owns privately, so the class can be reasoned about and maintained. The file-handling tests must keep checking exactly the same behaviour through whatever access the reorganised state allows.

Today Game keeps everything as flat public members. The file tests read and write them directly. They read game.Board, game.Clues, game.Solution, game.SavedBoard, game.ComputedBoard, game.Digits, game.ClueCount, game.AskMarksSource and game.MarksReduced. They also read game.PuzzleFileName, game.PuzzleStored and game.OpenDialogFolder. A few tests assign to fields as well, for example setting PuzzleStored to false to imitate a generated puzzle, or replacing Board wholesale to build the "board without digits" and "solved board" cases for ConfirmSaveFirst.

I am moving that state into private aggregates inside Game. There is a puzzle state with board, computed, saved, clues, digits, solution, the counts, the flags and the cursor. There are per-puzzle counters, preferences, and a file record that holds the name, the stored flag and the open folder. The constructor now stores the rating callback in a private rateClues_. StartPuzzle, AddStep and UpdateCountsDisplay now work on puzzle_ and prefs_. Because the flat fields disappear, every test that touches them has to change, and this file is one of them.

One option is a public getter on Game for each old field. That would bring back the same sprawling surface under different names, and several tests need write access, so it would also need setters. I prefer test accessors such as PuzzleOf, FileOf, CountersOf and PrefsOf. They hand back a reference to the whole group, and the tests in another file switch to PuzzleOf, CountersOf and PrefsOf in this style as well. Production code keeps only its commands and queries (ReadPuzzleFile, SavePuzzle, ConfirmSaveFirst, History), and tests can still inspect state and set it up. The accessors must return non-const references, because FileOf(game).stored = false and PuzzleOf(g).board = ... are assignments. Where those accessors are defined, and how they reach the private members, still needs a look.

The rewrite has to be purely mechanical. Each assertion keeps its meaning, and only the path to the field changes. SavedBoard becomes saved, ComputedBoard becomes computed, ClueCount becomes clueCount, PuzzleActive becomes active, PuzzleFileName becomes FileOf(...).name, and OpenDialogFolder becomes openFolder. I have to map each name carefully so that no assertion quietly starts comparing a different field. Two spots need particular care. In the save round-trip test, both the loaded game and the original game are inspected, so each accessor has to take the right instance. The lambdas in the ConfirmSaveFirst parameter list take Game& g, so they should call PuzzleOf(g) and FileOf(g), not the fixture's game.

Some things in these tests must stay exactly as they are: the status text "Clues: 27    Empty: 54", the captions like "Zentaro - name.txt", history counts, the message box kinds and buttons, and the dialog folder checks. They exercise view output and the public commands, which this reorganisation should not change. If any of them start failing, the behaviour has drifted, for instance in LoadPosition's ordering of saved versus board, and that would be a real bug.

Together the tests pin down a few things. Reading a plain 81-character file sets clues and board and leaves marksReduced false. Reading a saved game yields one extra history step, with saved equal to board. A failed write leaves stored false and the name empty. Canceling the open dialog leaves openFolder empty and the puzzle inactive. Other test files and Game's own methods need the same translation, so a full build is the real check that nothing still refers to the old names.